An interruption does not always end the program when it should. If SIGTERM or SIGINT comes while the program waits at a prompt, or just before it starts to read, it can go unnoticed until more input arrives. While the launcher runs after a clone, an interruption can be held until the launcher exits. The program should end at once, by the signal that came and with the matching exit status, leave the launcher running, and put the terminal back the way it was. A signal the parent shell ignores, such as HUP under nohup, should stay ignored.

Today the input reader's Byte() checks InterruptionPending() when its buffer is empty and then calls read() on standard input, retrying on EINTR unless an interruption is pending. The check and the read are two separate steps. A signal that lands after the check but before read() blocks is recorded by the handler, and then read() waits for the next line with nothing to wake it. So the interruption is handled only after the user types something, and at a prompt that can mean never. The launcher wait in StartProgram has the same gap. Its comment says an interruption meanwhile is acted on at once, but it blocks in waitpid() in a loop that retries on EINTR. From what I can tell, that loop cannot stop early in a way that ends the program while the launcher is still running.

The fix is to make "wait for something, or for an interruption" a single atomic step. I'll add posix::WaitReadable(descriptor). It blocks the interruption signals in kInterruptions with sigprocmask, loops on ppoll() with the previous mask until the descriptor is readable or heldBack is set, and then restores the mask. ppoll swaps in the old mask only while it sleeps, so a signal that arrived just before the wait is still pending and wakes it straight away. I did consider a self-pipe, since the code already has a flag the handler sets. That would mean changing the handler and managing another descriptor, and ppoll gives the same result with less machinery. Byte() then calls WaitReadable(STDIN_FILENO) in place of the pending check. Once poll reports the descriptor readable, the read should not block, so the retry loop can simply repeat on EINTR, and any failure or end of file sets ended_.

For the launcher I'll open a pidfd with SYS_pidfd_open where the system defines it and wait on that with WaitReadable. If the wait is interrupted, I close the descriptor and call RaiseIfInterrupted(path), and the launcher is not waited for or killed. Where pidfd_open is missing or fails, the code falls through to the waitpid() loop it uses today.

The edge cases matter. An ignored signal never reaches the handler, so heldBack is never set and the program must carry on. Under "trap '' HUP" a SIGHUP at the prompt should change nothing, and q should still close with status 0. A signal while the destination is edited at a terminal comes while the terminal is in raw mode. The restore registered through RestoreTerminalOnEnd has to run, and the program has to end by the signal itself so that a calling script sees 143 and keeps going. A signal while an informational notice waits for Enter goes through the same reader and should give the run-time error 18 text, "User interrupt occurred".

Other code needs a look. Anything else that reads standard input or blocks on a child may need the same treatment, and InterruptionPending() may have callers that relied on the old read path. I should also confirm that kInterruptions and heldBack are the names the handler really uses.

The test should cover each place an interruption can come. SIGTERM at the prompt should give 143, and SIGHUP ignored under nohup should give 0 after q. SIGINT at a notice should print the error 18 text and give 130, with a complete clone in slot 1. SIGTERM while a fake WINE waits on a FIFO should give 143, the launcher's pid should still be alive, and the test then opens the FIFO so the launcher can finish. Finally, a shell script should run the program from /dev/tty, send SIGTERM while "New destination: " is being edited, and check "status 143" and a cooked terminal.